Before a repeated inventory pass, the simulation should move the sample grid to a random position within one cell of its base origin, rebuild the grid with model-stand assignment switched on, and run the pass. Today this step can only be reached through the "weiter" flow, so it cannot be called or tested on its own. It also needs a test showing that it stays within bounds and that the plot count stays consistent.

RunSamplingPass runs one pass over whatever grid is already set up. The random shift for a repetition (RandomGridOrigin, NewGrid with assign set, then the pass) is not an operation I can call by itself, and it is bound up with the 100 ms wait of "weiter". I am adding RandomGridShiftAndPass(env, random), which draws a new origin, sets grid.assign, and calls NewGrid with the boundary, areas and grid context. If NewGrid fails, it shows the translated problem in a platform message box and returns GridFailed. Otherwise it returns RunSamplingPass(env). The wait stays outside, so a test can call the function directly with a seeded RandomGenerator.

The test uses a hand-made fixed-circle stand with base origin (24, 25) and a 50-unit cell. It runs five shifts with seed 99 and checks each time that the outcome is Done and that originX lies in [24, 74) and originY in [25, 75), both upper bounds exclusive. It also checks that assign is true, that pass.plotCount equals grid.insideCount, and that the number of stored plots matches insideCount. Running several iterations shows that storage is reused correctly when the grid moves between passes.